The OK-picture mouse test runs every row of the shared table of OK cases. For rows that do not begin with a press, it reports a skip, because with no press there is nothing for the window to route. This leaves skipped entries in every test run, and they look like unfinished work or hidden failures. The suite for the shown window should only contain the cases it can check, so that each run is clean and every listed case means something.

Today the suite OkPictureMouse is instantiated over all of kOkCases. Inside KeepsGettingTheMouseWhileHidden, it calls GTEST_SKIP when the first step is not a Step::Down. The handlers suite, OkPictureHandlers, rightly takes every row, because the picture's event handlers can be called in any order. The shown-window suite only has something to check after a press, since the window routes the mouse only once a press starts. So the skip is a filter that runs at test time. It should happen at instantiation time.

I'll add a small helper, PressCases, that copies the rows of kOkCases whose first step is a Down, and feed that to ValuesIn for OkPictureMouse. Then the skip line can go. I'd rather filter the table than keep the skip or split kOkCases into two tables. Filtering keeps one source of truth that both suites share, and the rule sits next to the table with a comment. Using front() assumes every case has at least one step. The skip already read front() without a guard, so that assumption is not new. Still, an empty row would be undefined behaviour, which is worth keeping in mind. Test names stay unique because they come from the row names.

While I'm at it, I'll rename the lambda parameter in the name generators from info to param. The other test files get the same rename, which keeps the naming style the same everywhere. The check that matters is that OkPictureMouse now lists only press cases, reports no skips, and still passes for each of them. OkPictureHandlers should still cover the full table.